The Ruffle game tests are flaky on a busy machine and cannot run alongside one another. They wait fixed times and then compare a single pair of screenshots, so a slow start or a slow redraw fails a game that is working. Several test programs started at once collide because the browser view keeps its state on disk. A script evaluation that times out can also misbehave when its answer arrives late. The harness should let tests wait patiently for the picture they expect, allow parallel runs, and survive late script results.

Today the harness builds its ConsolePage on QWebEngineProfile::defaultProfile(). The default profile keeps its data on disk, so two test programs running side by side probably fight over the same storage. The tests on top of it work with fixed sleeps: open, wait 500 ms, grab, wait 700 ms, grab, then compare. For key and click cases they act and then compare a single before and after. On a loaded machine Ruffle may simply not have drawn yet, and the test fails even though the game is fine.

For the profile, I'll have Impl own a QWebEngineProfile made with the default constructor, which keeps nothing on disk, and pass it to ConsolePage. The page is parented to the view and the profile must outlive the page, so the profile member goes before the view in Impl. Members are destroyed in reverse order, so the view and its page go first. Putting it after the view would tear the profile down while the page still uses it.

For the waiting, I'd rather poll than lengthen the sleeps, because longer sleeps slow every run and still guess. I'll add three helpers on grab(). waitFor grabs, passes the grab out through an optional pointer, returns true as soon as the predicate holds and false once the timeout has passed, and waits 150 ms between tries. moves grabs pairs 250 ms apart and succeeds when ChangedFraction over the rect is above the given fraction. It moves the window forward each time, so a late start still counts. holdsStill compares grabs 600 ms apart against a 1% threshold. All three check the predicate before the timeout, so at least one attempt always runs, even with a tiny timeout. The header needs functional, and the tests change to describe a "pre" state and a "post" predicate so they can use waitFor.

eval has a real lifetime bug. The callback captures result and loop on eval's stack by reference. If the timer quits the loop first, eval returns, and a late answer then writes into dead stack memory and calls quit on a destroyed loop. I'll move the result and a loop pointer into a shared_ptr struct held by the callback. eval clears the pointer after exec, so a late callback only stores a value that nobody reads. Because everything runs on the GUI thread, a plain pointer reset is enough and no locking is needed. I'll also raise the default timeout from 5000 to 15000 ms in the header, to match the patient waiting.

A test should pin down that every game still loads, moves within its timeout and draws at least five colours with no Ruffle errors. Each interaction case should check its "pre" condition on the first picture and then reach its "post" condition within the wait. Running two test binaries at once should no longer fail.